Reading a miniSEED 3 file currently takes two passes over every record. The record header reader computes the CRC-32C over the whole record before it accepts any field, and the Steim decoder then walks the same frames again. For large conversions of Steim-encoded data, that extra pass over the payload costs real time. I want the converter to check the CRC of Steim records while their frames are decoded. The behaviour must not change: a damaged record is still counted as damaged and contributes nothing, its samples and identifier included.

Right now ReadMseed3Header calls mseed3::CrcMatches on the record's bytes before it takes anything, so a damaged record is refused as kDamaged up front, identifier included. Each Steim record then gets its payload read twice: once for the CRC and once in DecodeRecord. I want ReadRecordHeader to take an optional check mode that defaults to checking at once, so existing callers keep their behaviour. In deferred mode, for Steim1 and Steim2 records only, the header reader computes the CRC over the bytes before the payload, with the CRC field zeroed, and stores it in the header together with the stored CRC. The decoder then extends that value over the frames as it decodes them. That is why the processor's CRC-32C instruction needs to be exposed for inline use. The simpler alternative is to compute the CRC after decoding. I am not taking it because it would still read the payload a second time.

The catch is every path where the record never reaches decoding. If the header refuses a deferred record, for example for an unparsable source identifier or unstorable codes, it must first run the full CRC. A damaged record then stays kDamaged rather than kUnsafeName. The same goes for records the caller drops before decoding, such as those outside the time window. For those, CrcHolds gives the caller a way to finish the check itself. DecodeStatus gains a damaged flag: when it is set the output means nothing, and the caller must not append it. Non-Steim encodings keep the up-front check. The record-processing code probably needs updating to pass the mode, consult CrcHolds on early drops, and honour the damaged flag.

The test should take a continuation record that would extend an existing segment in place and flip one payload byte. Processing it must fail and leave the segment's samples and count unchanged. The same record dropped by the window must still count as damaged, and so must one whose station is broken too, with the unsafe-name counter staying at zero. Once the byte is restored, the record should extend the segment to 16 samples.